Slot 0 of the offload device table is labelled "host" in code, but it is really the remote slot. The device-type mask for OpenCL is also written out separately in more than one file. I want one clear name for the remote slot that the dispatch code can ask about, and a single shared device-type mask. That way the meaning of slot 0 is not lost, and the OpenCL files cannot drift apart.

Right now discover_devices walks slots 0 through n and gives slot 0 host_ops, chosen by a bare `s == 0` test. Every other slot gets the discovered kind. The header comment already says slot 0 is the remote slot, so "host" is misleading. The dispatch code is also meant to ask only one question about a slot, namely whether it is the remote one. I'll route that through a shared is_remote_slot predicate and rename the table to remote_ops. The predicate and the rename live in the offload header and the ops file, and any other users of host_ops probably need a look too.

This file also declares its own local enum for device_type_gpu_or_accelerator as 0xC, and the OpenCL slot file repeats the same constant. Rather than keep two copies, I'll drop the local one. Both files will use a single cl_device_type_gpu_or_accelerator defined next to the OpenCL typedefs as 0x4 | 0x8, which is the same value. A test should check that slot 0 gets remote_ops and every later slot gets the device kind's ops. It should also check that the device count and the slot initialization query with the same mask.